Dropping a file or folder from the file manager onto the main window does nothing today. Users expect a drop to take them straight to the batch extraction window, opened on the dropped folder. When a file is dropped, the window should open on that file's folder with the file highlighted, so Extract File works on it without any hunting through the drive and folder lists. Paths that aren't on a usable disk should be ignored, and so should a drop that arrives while an operation is running.

Right now FormShow in TExDirForm always refreshes the drive box. On its first showing it starts the folder list in the user's Pictures folder. After that it reopens wherever the lists last were, so nothing from outside can choose where it opens. The main form also has no handler for dropped files. I'll have TForm1 set OnFilesDropped and work out a folder and an optional file name from the first path. Before showing the modal batch window through ExtractDirectoryClick, it will call a new ShowOn on the batch window.

ShowOn only records the wish: an optional folder and a name to highlight. In FormShow, when a folder is pending, I take it with std::exchange so it applies to one showing only. I set shownBefore_ so the Pictures default doesn't override it later. Then I pick the drive with DriveOf and set the folder list's directory, and return early. The highlight can't happen right away, because the file list is filled asynchronously. So the file list's OnRead consumes highlight_ once, looks up the matching name and selects it. It does this before the existing code that syncs app_.batch.ListSourcePath with the selected file, so Extract File picks it up. Clearing highlight_ on first read means a later folder change won't re-highlight a same-named file. An empty name, as for a dropped folder, skips the lookup.

I'm also rewrapping the long ExtractDirectory call while I'm here. Tests should drop a file and check that the window lists its folder with that file selected. They should drop a folder and check that it opens there with no highlight. A later normal showing should return to the previous behaviour. A drop while Busy() should do nothing.